On Apple silicon under Linux the hardware does not report whether a fan is forced or automatic. The app still shows such fans as "automatic", so it never checks them against the speed that was asked. Where the mode is unknown, the app should say so, and it should keep judging the fan by its measured speed.

Today offTarget returns false as soon as fan.manual is false. On hardware that cannot report the mode, manual is always false, so a fan that misses its asked speed is never flagged. The display code has the same blind spot: it prints "automatic" as if that were a reading. Now that FanReading carries modeKnown, offTarget should only skip a fan when it is genuinely automatic, meaning not manual and the mode is known. When the mode is unknown, the measured speed against askedRPM is the only evidence left. The other guards stay as they are: there must be an asked speed and a shown actual rpm.

I'm also adding modeText, which returns "forced", "automatic" or "mode unknown". That way the details view, the ctl output and the printed fan line all share one wording and none of them invents a mode. Other code needs the same care. The JSON output should report forced as null when the mode is unknown. The stuck-fan alert, and checkFans with its fanNotControlled check, must not treat an unknown mode as "not forced". Tests should cover three cases. A fan with an unknown mode that runs far from its target counts as off target. A known-automatic fan still never does. modeText returns each of the three strings.